Several test, benchmark and source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter on its own rewrites these files, which adds noise to every later change and makes it hard to keep a formatting check clean. The debug-server test file is one of them. Bring these files in line with the formatter's output, with no change to behaviour or to any string the tests build.

The debug-server test builds its HTTP requests and expected responses by chaining string literals and `std::to_string` calls with `+`. In several places the wrapping follows no consistent rule. In the `DebugServerGame` constructor, the `WriteFile("first.iet", ...)` call is continued under a deep indent. `Post` breaks after `"\r\nContent-Length: " +` rather than before it. `Type` pushes the ternary's false branch onto its own line, aligned under the `?`. The `two` request in the unreadable-requests test sits on a single line that is longer than the others. None of this is wrong at run time. It is simply not what the formatter emits, so a formatter pass over the file produces a diff.

The cause is that these lines were written or edited by hand and never run through the formatter. The same pattern appears elsewhere: multipart and HTTP socket tests, `CSaveData::SyncWithServer`, the tween test's four-line constructor, fuzz and benchmark helpers, and doubled blank lines in benchmark files. So this is not a one-file fix. I want to apply the formatter's layout across all of them in one pass, so that afterwards the formatter is a no-op on the tree.

I could instead tweak the formatter settings until they accept the current hand layout. But the current layout is not consistent enough for any single setting to describe it. Some breaks come after a `+` and some after a comma, and some calls are packed past the column limit while others are wrapped well short of it. Taking the formatter's output as it stands is simpler and keeps future edits stable. I am also not touching what any line says. Every change is whitespace and line breaks only.

The subtle spots are where adjacent string literals meet `+` concatenation. In the variables-page test, the expected head is `"...Connection: close\r\n"` followed directly by `"Content-Length: "` and then `+ std::to_string(list.body.size())`. Reflowing must keep those two literals adjacent, so they still join at compile time before the `+`, and must not change the order of operands. The same care applies to the split `Exchange` call in the Lua test. Its first element ends with `"\r\n\r\ncount ="`, and the pieces `" (count or 0)"` and `" + 1"` must stay as separate initializer-list elements, because the test depends on the body arriving in three parts. The `"rebound name"` entry in the refusal table is wrapped onto a new line under its brace, and it must still pair the same label with the same exchange.

Nothing else needs to change in behaviour. Comments stay as they are. Includes and function signatures are untouched. The `if` with an initializer in `SyncWithServer` keeps its `!error.empty()` condition; only the `Run(...)` call inside it is rewrapped. The benchmark script strings are split at different points, but they concatenate to the same text.

No new test is called for. The existing tests should pass exactly as before, since the strings they compare are byte-for-byte the same. The meaningful check is that running the formatter over these files afterwards reports no further changes, and that a build still compiles every reflowed expression. The adjacent-literal and initializer-list cases above are where a careless reflow would show up as a failing assertion, so those tests are the ones I would watch most closely.